The asset generator writes out beam path data without checking it. Paths whose records run past the data, or paths whose beams need more program than the intro's code buffer holds, then surface only later in the intro. Instead, the generator should refuse such data with a clear message and a failing exit.

Right now Run collects the entries, BeamInput among them as "Input", and goes straight to layout and writing. Nothing asks whether the intro can use those bytes. If a record points outside the data, or if the layer counts make the beam program longer than kGenCodeSize, the result is a bad read or layers that get no program and are drawn by the interpreter alone. The check belongs in the intro code, next to BuildBeams and the code generator, so it matches what the intro actually does. The generator only calls it on e.back().data, prints the reason to stderr and returns 1 before anything is written.

The check has to bound the head, the path count against the PredefinedOffset slots, the path records and each path's vertex span before it reads anything, and it rejects paths with fewer than two vertices. Only then does it carve the work area, build the layers and measure the program length. A test should pass the built-in paths with the exact length of 2177018. It should also check that an extra outline, a truncated last vertex, 33 paths, a 7-byte input and a one-vertex path each give a message naming the problem.